The library can only take videos one file at a time, through the add dialog or by dropping files. Anyone with a shelf of clips in nested folders has to pick every file by hand. Each refused file also raises its own dialog. It should be possible to add a whole folder, from a button or by dropping it. The folder's sub-folders are walked, hidden folders and link loops are skipped, and the result is reported in one summary line of the form "2 added, 1 not video file". The user can optionally keep the folder watched. Videos whose files have since disappeared should show as greyed and marked on their tiles. The user should be able to remove those videos in one confirmed step, and this must leave the library file untouched until they agree.

Today the home page adds videos only through slotAddVideoFile or a drop of file URLs. Each file is accepted and probed on its own. A file that cannot be added, or cannot be stored when space runs short, gets its own message. Nothing walks a directory. A tile whose video file is gone shows only a banner, set from a QFile::exists check in HomeSub::updateBanner. The list itself gives no way to clear such records. On a moved media collection, that leaves a page of dead tiles.

I plan to add HomePage::addFolders(folders, files). It sends every found video and any loose dropped files through the same accept-and-probe path that single files use. Instead of a message per file, it collects the outcomes into one summary prompt. A separate folder-scan step does the walking, so the headless --add path can share it. The headless test expects "3 added, 1 not video file" and then "3 already in the library, 1 not video file", printed after the root path. The plural forms come from the translation. That is why the widget test loads corvane_en.qm and expects "1 not video file" next to "2 not video files". The summary must also absorb store failures. On a full disk, a folder add should end with "1 not video files, 2 could not be stored in the library", with no tiles added and no separate dialogs. I leave the wording of that case as the existing untranslated text, because that test does not install a translator.

A new "Add folder" button, tb_addFolder, sits in the tool row and opens a directory chooser. The chooser carries a keepWatching checkbox. If it is ticked, the page emits sglWatchFolder with the root. A drop that contains a directory goes through addFolders with the loose files alongside. Re-adding a folder whose videos are all known should report at once, without running the probe. The progress dialog should appear only when something new is actually probed.

For missing files, HomeSub gets a checkVideoFile entry. updateBanner also shows a labelMissing badge and puts a grey colorize effect on pushButtonPic. The badge is there so that languages without a drawn banner still see the mark. updateBanner returns early when nothing changed, so it does not create new effects again and again. HomePage gains missingVideos() and a tb_removeMissing button reading "Remove missing videos (n)". updateMissingState is called after load and show. The check should also run when the window becomes active again, because files usually vanish while the app is in the background. Removal reuses sglShowConfirmDel and the existing confirm dialog. Cancel must leave both the records and the library file byte-identical. Delete must drop only the missing records and keep the files that moved elsewhere.

The edge cases are these: a hidden directory, which is skipped; a symlink to "..", which must not loop; a symlink to a real file outside the tree, which is followed; a text file, which is counted as not a video; and store failures partway through a folder.

The widget tests build a tree with makeTree. They cover the chooser with and without watching, and a drop with a loose text file. Each case checks the summary text, that progress was seen, that no per-file messages appeared, the watch signal, and the order of added paths. A re-add then gives an all-known summary with no progress. A missing-videos test moves one file away and deletes another, toggles the active window, and expects the button to read "(2)" and the greyed pattern to be true, false, true. Cancel leaves the records and the library file unchanged; delete leaves only the kept record, stored as index 0.